The settings file that says where the usage record and mail go is read no matter who could have written it. It may sit in a shared folder above the working folder, belong to another user, be a link made by another user, or be writable by every user. Such a file should be refused with a clear message. The message names the owner by user name and uid and does not echo the file's content. The search must not quietly move on to a file further up. The refusal must also hold for a file that was read once and later opened to every user.

The lookup starts in the working folder and walks up, one folder at a time. FolderName gives each step a path for messages, and Found holds the open folder and the name of the file in it. Nothing here makes the outcome depend on who owns the file or what its mode bits allow. Because the file decides where records and mail are sent, a file whose content may not be the user's should not be used. Skipping it for a file higher up would be no better, because the outcome would then change without the user knowing. So a file that fails the check ends the search with an error.

The rule is as follows. Whatever stands by the name is examined without following a link. Its owner must be the user the program runs as, or root. If it is a link, the same owner check applies to the link itself and then to its target. A file, or a link's target, that every user may write is refused. Group write stays allowed, because many users have a umask that leaves it on, and refusing it would break ordinary setups. Messages should say which rule failed: "Every user may write it (it belongs to …)", "It belongs to nobody (uid 65534), not to the user the program runs as or root", or "It is a link that belongs to nobody". To name the owner I need a passwd lookup, so the implementation gains pwd.h. While I am in that code, FolderName asks for the working folder's path only when a message needs it, and the search folders are opened with O_PATH. That way a folder that may be searched but not listed is still looked in.

The check has to run on every read. It must not be remembered alongside whatever was read before. A file read successfully, then changed to mode 0666, must be refused on the next call, and accepted again once it goes back to 0644. I will make the test pin that whole sequence down. The message must never contain the file's content, and the test checks that "own.example" does not appear in it.

Making a file owned by another user needs root. I will add a helper that runs the maker in a child process, drops the supplementary groups, and switches to uid and gid 65534. When the test is not run as root, the cases that need another user print a skipped note instead of failing, and the cases the user can make alone still run. The test sets up a shared folder first: the folders down to the working folder get mode 0755, the working folder gets 01777, and a file further up sets a different value. A wrong skip would therefore show up as the other value rather than as an error.

The cases cover: the user's own file at 0644 and at 0664, the user's link to the user's own file, a file at 0666, a link to a file at 0646, another user's file, another user's link to the user's file, and the user's link to another user's file. The three cases that need another user are the ones skipped when the test is not run as root. Each case removes the name and the link target first, so the cases do not leak into each other. The file is written with O_EXCL and then chmod, so that the umask does not spoil the intended mode.

Separately, the decoder reads JSON with runs of white space collapsed to one blank. Fault positions have to map back to the file as written. A second test should pin down the line and column after runs of tabs, after a byte-order mark with or without a leading blank, after CRLF blank lines, for a fault inside a run, after multi-byte characters, and for an escaped control character. It should also pin down that key=value faults are placed in the raw bytes.